The JSON export's format description does not say how enumeration values (chart type, embedded type, delay display option, slack column type) are named, or what appears for a value outside its enumeration, where today's lookups give no name at all. It also does not record the path an instance-name cell was written with, beside the resolved instance. The output and its description should agree, so readers can rely on both.

Each rdb_get_string_by_* function goes through name_of_index, which returns nullptr for any value outside the names table. A writer that passes that straight on could emit an empty or invalid field, or fail outright. That cannot be allowed, since the output must always be valid JSON. The model's setters never keep such a value, so this is a defensive case, but every writer should still handle it the same way. I could make each writer write null or the raw integer. I prefer one shared name, RDB_UNKNOWN_ENUM_NAME ("unknown"), returned by never-null wrappers beside the existing lookups. That keeps the field a string and avoids a null check at each call site.

The format comment at the top of the writer has to state this rule. The iname cell entry should also describe a "path" field holding the text as written, next to "instance", which is the resolved full path or null. I still need to check that the writer actually emits "path" and uses the new wrappers. Tests should check three things: in-range values give the same lower-case names as before, a forced out-of-range value gives "unknown", and an unresolved iname writes a null instance while keeping its written path.